The checksum over each probe sector is one long chain: every 64-bit word waits on the multiply of the word before it. On a fast medium, hashing each sector can hold the check back more than the I/O does. I want a checksum that costs less time per sector. It must still skip the checksum word itself, still cover sizes that are not a whole multiple of the new stride, and still catch a sector that holds other data.

Right now `checksum` starts from one FNV offset and walks the buffer 8 bytes at a time. For each word it XORs in the word (zero at `kChecksumAt`), multiplies by the FNV prime, then folds in `hash >> 29`. Every step depends on the one before, so the loop speed is bounded by multiply latency, not by throughput. I'll pull the step out into a `mixWord` helper and run four lanes with separate seeds. Each lane takes every fourth word, so the CPU can keep four multiplies in flight. I choose fixed interleaving over vector intrinsics because it stays portable and easy to reason about. At the end I fold the lanes together with the same `mixWord`, so that word order across lanes still affects the result.

Edge cases. The outer step is 32 bytes, so the inner loop must stop at `at + 8*j < size` for sizes that are a multiple of 8 but not of 32. The zeroing of `kChecksumAt` has to stay per word. The result changes for every sector, so probably both the fill and the verify paths need to use this function and nothing else. Any stored or expected checksum values need a look. A test should confirm that a filled sector verifies, that flipping any single word, including one in the tail, is caught, and that the checksum word's own value does not affect the result.